Recovering a large set of found files is slow on ordinary disks. Every whole copy is flushed to the disk on its own before it gets its real name, and each flush costs a journal commit, so thousands of small files spend most of their time waiting on the disk. Whole copies should be flushed together, once per file system, and still reach their real names and times only after their data is on the disk. A copy that fails should keep or remove what it wrote as it does today, and the error should still be reported against the right file.

Today SaveFoundFileInto ends every whole copy the same way. It calls file.Sync(), sets the times when the record has a size and a creation time, closes the file and calls GiveRealName. The sync, the close and the naming can fail, and a failure turns the result into 0 with a target-write or kNotNamed failure. The keep rule then keeps the unfinished file on kNotNamed, or when the mode is not kCopyModeEmptyOnFailure and something was written. The guarantee that nothing sits under its real name unless it is whole and on the disk is right. The cost is one fsync, and so one journal commit, for every file. That is what I want to spread across a batch.

My plan is to split the copying from the flushing and naming. A whole copy becomes an UnnamedCopy: the open fd taken from TargetFile through a new Release, its own duplicate of the folder descriptor, the unfinished and final names, the candidate, the replace flag, whether to set times, and whether a failed flush keeps the data. SaveFoundFileInto and SaveFoundFileAt take a deferName pointer. When it is set, the copy is handed back with outcome.targetPath set to the unfinished name. When it is null, as in SaveFoundFile, the copy goes straight through FlushAndNameCopies as a batch of one, so that path behaves as before. The times move into a free SetFileTimes taking an fd, and TargetFile::SetTimes calls it. Adopt now also clears error_, so a reused TargetFile does not carry an old error.

FlushAndNameCopies uses a single fsync for one copy. For more, it calls syncfs once per device, found through fstat. I avoid sync(), which would flush every mounted file system. syncfs reports an error without saying which file caused it, and on FUSE it may not reach the files at all. So on FUSE, detected through fstatfs and the FUSE magic, or when fstatfs or syncfs fails, I fall back to an fsync of each file on that device and record errors per file. After the flush come the times, the close (whose error counts too) and GiveRealName. A copy that flushed but could not be named stays under its unfinished name as kNotNamed. A flush failure keeps the unfinished file if keepOnFailure is set, or unlinks it, and reports it as kept if the unlink fails.

There are edge cases. The duplicated folderFd can fail and be -1, in which case naming probably fails and the copy ends up kNotNamed. A copy whose stat fails in the batch loop is skipped when choosing devices, so it probably gets no flush there; that needs a look. The non-whole branch of SaveFoundFileInto no longer has to keep kNotNamed copies, because it only sees copies that failed, so its keep rule becomes just mode and bytes written. The trace for unreadable pieces names finalName, since the placed name is not known yet.

The recovery job is the real caller. It has to hold pending copies together with what it needs to count them (folder path, size, unsure and replaced flags, zero-filled bytes), and flush them in batches: at a cap of files or bytes, before a name clash is judged (an unnamed copy cannot clash yet), and at the end of the walk. Only then does it count a copy as recovered or failed and tell the observer.

For tests, the invariant stays: nothing under a real name is short, and every file is counted once. A job killed before its batch is named can now leave whole data under unfinished names, so the kill case should expect at least one kept file and must not require kept files to be shorter than their source. Named files must still carry the source's modification time.